The settings record's `initialised` flag means the opposite of its name. It is 1 before the environment has been read and 0 afterwards. Anything that reads or resets the flag can get it wrong. It should be 1 only once the environment has actually been read.

Right now `Settings::initialised` starts at 1. In `ensure_thread_settings`, the double-checked block treats 1 as "still to do". It takes `ServiceLockGuard`, checks again, calls `read_environment()`, and then stores 0 with release ordering. Inside this function that works, but the encoding is inverted. Any other reader that takes the name at face value will think the environment was read when it wasn't. Any path that clears the record to zero would mark the settings as already read, so the environment would probably never be read again.

I'm flipping the encoding instead of renaming the field, because the name states the intent the rest of the code should rely on. The default becomes 0, with a comment saying 1 means the environment has been read. The acquire check and the relaxed re-check under the lock now test for 0, and the release store writes 1. The lock and the memory ordering stay as they are, so concurrent first callers still read the environment only once. I still need to find every other place that reads or writes `initialised` and update it to the new meaning. A test should check that the first call reads the environment exactly once, and that later calls, including concurrent ones, see 1 and skip it.